The template-loader tests that load a main template and check its parsed body each repeat the same four steps: capture messages, construct a VexoTemplate, assert it loaded (printing the captured messages on failure), and compare the dumped body to the expected text. This copy-paste hides what each test actually varies, which is only the main path and the expected dump. Please fold the repetition into one shared step inside the loader test file. Each test should read as its setup plus a single expectation, with identical checks and failure output.

Four loader tests end with the same block: a MessageCapture, a VexoTemplate built from the main path, ASSERT_EQ on loadOk being 1 with the captured messages streamed in, and an EXPECT_EQ of DumpBody on the root against a literal. They are FileReachedUnderTwoSpellingsIsReadOnce, RelativeImportsAreAnchoredBesideTheImportingFileOnce, UnusualDirectoryNamesStillAnchorImports and BareMainNameImportsFromItsOwnDirectory. The only differences are the path argument and the expected string. Some tests pass a std::string from dir.Write and call c_str(). Others pass a literal relative path such as "tpl/main.tem" or "main.tem" and rely on the working directory that CurrentDir sets. The generation tests elsewhere are getting the same treatment through shared temtest helpers, so tidying this file matches that direction.

I will add a small free function near the top of the file, after the using declarations, that takes the main path and the expected dump as const std::string references. Taking std::string lets both the Write result and string literals pass straight through. Inside, it calls c_str() just as the tests do now.

I am choosing a local function over a fixture class because these tests differ in setup. Some construct a CurrentDir and some don't, and the order matters: the working directory has to be set before loading. A plain function called at the end of each test leaves that setup where it is. I am also keeping it in this file rather than the shared temtest helpers for now, because no other file needs it yet.

One detail needs care: ASSERT_EQ inside a helper. Gtest's fatal assertions return from the enclosing function. In a void helper that stops only the helper, skipping the DumpBody comparison, which is exactly what the current inline code intends, since dereferencing root after a failed load is what the assert guards against. The test then finishes its remaining statements, and there are none after the call, so the behavior is the same. The helper must return void for ASSERT_* to compile.

Another detail concerns lifetimes. The MessageCapture has to be live while the VexoTemplate loads, so both stay as locals inside the helper, declared in the same order as now. CurrentDir is still alive in the caller during the call, so relative paths resolve the same way.

The change adds no new behavior, so the test that matters is that all four cases still pass with the same expected dumps, kept exactly as they are. I will copy each expected string unchanged, for example "6@3 text='x'\n12@3 module=A()\n12@1 module=Common()\n". A deliberately broken import should still report the captured messages in the assertion failure. The later tests, starting with ImportFallsBackToTheSearchPath, probably deserve a look to see whether they fit the same shape. I'll leave them alone unless they match exactly.